A saved web page does not look like the live page when it is opened from disk. The page's own links and images are copied beside it. Anything its style sheets name is left pointing at the web: background images, fonts, and sheets pulled in with @import. The offline copy should carry those resources along too, and refer to them relative to where each copied sheet sits. The old classic saving behaviour should stay available.

Right now savePage writes url.ini and then runs every pass in kSavingPasses through RunResourcePass, collecting AttributeWrite entries. It adds saveFrames' writes and hands the lot to saveHtml. None of those passes reads a sheet's contents, so what a sheet names never gets fetched or rewritten. I'll add a helper, OfflineResources, built from the browser, the snapshot, path, folder and ledger. It is used only when m_classic is off. It fetches the sheets first, following imports level by level up to a cap so that circular imports end. It returns their rewritten bodies keyed by address. Those bodies go only to kStyleLinkPass, so the link pass writes the rewritten copies instead of the raw ones. Every other pass gets an empty hash.

Inline STYLE text and style attributes also name things. So after frames are done, offline->finish(writes) adds further writes, probably including whole-text replacements. The fake serialiser needs to honour an empty attribute name as element text, and RunResourcePass needs the extra parameter. Tests should pin down several things. Nested and circular imports, protocol-relative and fragment addresses, missing files and data: URLs all need coverage. Relative paths have to be computed from each copy's folder. Non-UTF-8 sheets must be preserved byte for byte, and classic mode must stay unchanged.